Every header is included by its bare file name, so the build has to put every source directory on one flat include path. That hides which area of the program a dependency comes from. It also makes a name clash between directories possible. Includes should name the header by its path from the project root.

Right now this mundane-evaluation test pulls in mundane_evaluation.h, chart_compare.h, recording_canvas.h, tables.h and the rest by bare name. That only works because the build adds every directory to the include search path. The sources are already grouped into chartdata, chartwindow, engine, platform, tables, techniques, tests/chartwindow and tests/support. I want each include to carry its directory, for example techniques/mundane_evaluation.h, platform/recording_canvas.h and tests/support/chart_compare.h. That makes the dependency visible where it is used. The alternative would be to keep the flat search path and only reorder the includes, but that keeps the ambiguity, so I'm not doing it.

This can't be done one file at a time. The sibling sources, test-support helpers and the recompute module all need the same rewrite. Then the build's include directories need narrowing to the project root, or an old-style include could still resolve. I'll sort each block alphabetically by path. The only behaviour check is that the whole project, tests included, compiles and the existing tests pass unchanged.